The emulated monitor behind the BLE dongle always behaves perfectly: every scan finds a neighbour's device and the monitor, linking always works, and the radio link never drops once open. So there is no way to check, without real hardware, how the CLI and the worker cope when the monitor is not found, when nothing at all is found, or when the link dies in the middle of a download. I want `--emulate` to accept the faults `no-5c`, `no-devices` and `drop-link-after=SECONDS` for the dongle route, and the help and error text to list them.

Today `AddFault` knows `silent` and `short-reply` as bare flags, plus a handful of numeric faults, and rejects anything else with a message that lists the known names. On the radio side, `ProcessDongleFrame` answers a scan after `kScanTime` with a fixed result: count 2, then `kNeighbourAddress` and `kMonitorAddress`. A link request succeeds whenever a scan has happened, `f[4] == 1` and nothing is linked yet. Once the channel is open it stays open until `Reconnect`. A device command with no open channel is answered with the text event "NO LINK".

The two scan faults are simple flags in `FaultPlan`, `scanWithout5C` and `scanFindsNothing`, parsed in the same branch as `silent` and `short-reply` because they also take no value. I'll build the scan event with a placeholder count and append the addresses the plan allows. The count then comes from the event's length, `(size - 2) / 6`, so it can never drift from the addresses actually sent. A link request must also fail under either fault. `f[4] == 1` selects the second entry, and under `no-5c` there is none, while under `no-devices` there is nothing at all. So the link branch refuses in both cases and simply never sends the linked event, the way a real dongle would fail to link.

The link drop is more delicate. `drop-link-after` takes seconds, capped at `24 * 3600` by the existing `number` helper, and is stored as an optional duration. It should fire once and count from the moment the data channel opens. Rather than adding a timer inside the open-channel case, I'll check at the end of `ProcessDongleFrame`: if the channel is open and a drop is pending, I consume it with `std::exchange` and schedule it from this frame. That covers both a fault set before the link, which starts counting at the frame that opens the channel, and one set while the channel is already open, which starts at the next frame. The header comment says the same.

The scheduled drop can outlive the link it was meant for, because the client may reconnect or relink before it fires. So each successful link bumps `linkGeneration_`, and the drop captures the generation and does nothing if it has changed or if nothing is linked. When it fires, it clears `linked_` and `channelOpen_`, sets `linkDropped_` and sends `kEventTerminated`. After that, a device command should hear "terminated" again, not "NO LINK", because that is what a dongle whose link dropped reports. `linkDropped_` is cleared on a new link and in `Reconnect`.

Elsewhere, the header needs the new fields and `<chrono>`, this file needs `<utility>` for `std::exchange`, and the CLI help and the `AddFault` error list need the three names. The client side has to survive a terminated event that arrives right after a page. Probably the event needs to be read before the next command write flushes the receive buffer, and the dongle events need to be recorded consistently. The CLI's wait for the BLE link should also run on the link's own clock, so that virtual-time runs with `no-devices` fail promptly.

Tests should pin down several things. A scan reports count 1 with only the neighbour under `no-5c`, and count 0 under `no-devices`. Linking then never produces the linked event. A drop fires the set time after the channel opens, exactly once, and later device commands get `kEventTerminated`. A drop scheduled for one link does not tear down a later one. The parser rejects a value given to the bare flags, and rejects a non-numeric or too-large number of seconds.